In the CSI parameter parser, the comment explaining the single-subtraction byte classification is terse and sits a few lines away from the statement it explains. Readers should see which results mean a digit, a colon, a semicolon or the final byte, without having to work out the ASCII layout themselves.

Inside ScreenParser::Sequence, the parameter loop classifies each byte by subtracting '0' and casting to unsigned char, stored in sort. Because ':' and ';' come right after the digits in ASCII, digits map to 0 through 9, ':' to 10 and ';' to 11, and anything else wraps or lands above that. The code then tests sort against 11, and against 10 only when colons (fullColour_) is on. The current comment only says that one subtraction sorts a byte. It also sits above the values and joined arrays instead of above the subtraction, so a reader has to rebuild the mapping before the magic 10 and 11 make sense.

I'm moving the comment down to the line that computes sort and spelling out the mapping: 0-9 a digit, 10 ':', 11 ';', anything else the final byte. I'm keeping the numeric literals instead of adding named constants, so the logic stays exactly as it is. Behaviour doesn't change, so there's nothing new for a test to cover.